A failed download waiting for a new link loses the page it came from when the app restarts. Only the referrer, user agent and cookie are kept. The page should survive a restart, so the user can still find a fresh link for the file afterwards.

SessionStore::read rebuilds each task's BrowserSession from a stored entry, and save writes it back. Both handle only referrer, userAgent and cookie. BrowserSession has a page field that is now used when a download waits for a new link and a fresh link is offered. That field is never written or read, so after a restart the session has lost its page. A session with only a page would also fail the isEmpty check and be dropped. That depends on how isEmpty treats page, which I still need to check.

I add a "page" key beside the others. On save I write it only when it is non-empty, so entries from tasks that never had a page stay as they are. On read, a missing key gives an empty string, so older stores load unchanged. Whether page belongs in the secrets part of the store or the plain part needs a look. A test should save a task with a page, read the store back, and check the page is the same. It should also check that an entry without a page reads as empty.